Case files kept in the database table carry no record of when they were written. Diagnosis files, for instance, are shown with a file time. On disk that time comes from the file system, but a diagnosis kept in the database has no time at all. Copying one forward also loses when the original was made. The wanted outcome is that every stored case file keeps the time it was last written. A caller can read that time back, or get nothing if the file is absent. A copy can carry over its original's time, at least to the second.

TableCaseStore::Create and Write insert only ID, Name and Bytes into CaseData. On conflict, Write updates Bytes alone, so there is nothing to answer "when was this written". The store needs a Written value set on every create and overwrite, plus a way to read it. The CaseData table needs a Written column. Adding that column, and probably bringing existing databases up to it, still needs a look where the schema is made and upgraded. Any other implementation of the case store interface also has to gain the new Write parameter and a Written accessor.

I store the time as text: UTC in ISO format with milliseconds. Text behaves the same on both engines the tests run against and sorts in time order. Create always stamps the current time. Write takes an optional QDateTime so a copy can pass its original's time. When that time is invalid, Write falls back to now. On conflict, Written must be updated together with Bytes, or an overwrite would keep a stale time. Written(id, name) uses a prepared query and converts the UTC text back to local time. If the row is missing or the query fails, it returns an invalid QDateTime, so callers can tell "no file" from a real time. Going through UTC avoids drifting by the machine's offset when local times are stored and then compared.

The test should confirm four things. A freshly confirmed diagnosis has a valid Written time. A file written with an explicit time reads back equal to the second, comparing toSecsSinceEpoch since seconds are what is shown. A name that was never written gives an invalid time. An overwrite replaces the time rather than keeping the first one.